On Linux (the GTK platform), the desktop app keeps its user defaults only in memory. Everything stored there is lost when the app exits, including the guest member identifier. A user therefore gets a new identity on every launch. Defaults should persist on disk under the user's config directory, so the member ID survives restarts. An empty stored ID should still be replaced with a freshly made one.

Today GtkPlatform holds a MemoryUserDefaults, so OrviaWindowController::memberID writes its generated "OrviaDesktopGuestMemberID" into a store that disappears with the process. The existing MemberIdentity tests run against the fake platform and already cover replacing empty or non-string values. They cannot catch the real problem, which is that nothing survives a restart. I'm swapping in a file-backed files::JsonFileUserDefaults. GtkPlatform's constructor builds the path with JsonFileUserDefaults::fileLocation from the application identifier, XDG_CONFIG_HOME and the home directory. That is the same kind of per-app config location the rest of the XDG handling uses, and it avoids wiring persistence into the controller.

The test should use the real JSON store in a TemporaryFolder, under an "ai.orvia.orvia-desktop"/"defaults.json" path whose parent folder probably doesn't exist yet. It should make an ID, drop the store, reopen the file, and expect the same ID back. It then writes a file holding an empty string for the key and reopens it. memberID must produce a new ID that differs from the old one. A fresh store on the same file must read the new value back, which proves the replacement was flushed to disk rather than only cached in memory.